When a delegate cannot write a captured picture anywhere, or no delegate takes it, the camera is never told. A camera that keeps pictures until the program has them then drops one that was never saved. The picture should stay on the camera instead.

Today the gate between worker and main thread tracks `m_applied`, `m_ended` and `m_abandoned`. After `waitForMainThread()` returns, the worker knows a delivery ran, but not whether the main thread actually kept the picture. I want a per-delivery mark: the main thread sets it from inside a delivery (through `NikonControl::pictureNotSaved()` or the dropped-delivery path, reaching `CameraWorker::deliveryNotKept()`), and the worker reads and clears it right after its wait. It goes on the gate object because that object already owns the mutex both threads share, so nothing new has to be locked. Reading and clearing in one locked call matters. A stale mark must never carry over to the next picture.

Edge case: if the wait returns false at quit, the worker probably should not consult the mark at all. The worker's capture code still needs a look so that it only releases the picture on the camera when `deliveryKept()` is true. A test should pin down three things. A delivery that calls `pictureNotSaved()` reads as not kept. The next delivery reads as kept again. A delivery with no answering delegate counts as not kept.